Each refrigerant class currently states its own R-number, formula, chemical name and category, and every class test checks that these match the fluid's catalogue row. That is duplicated data that can drift apart. The identity of a model should come from its catalogue row when the model is created, so that a mismatch is no longer possible.

Today each native class and each blend class carries its texts and internal number itself. The Reynolds fluid tests and the blend registration tests compare those texts one by one against NativeCatalogue(). Those checks only exist because the same data lives in two places. I want the catalogue to be the only source. TRefrigerant gets a setter that takes the internal number and copies the R-number, formula, chemical name and category from a TCatalogueRow. A creator template, instantiated per entry number, builds the class and calls that setter, with a static_assert keeping N within 1..NativeRefrigCount. I prefer this to having each constructor look up its own row, because the class then states no identity at all and the entry number is fixed at the registration site.

Once that is in place, the per-class comparisons no longer test anything that can go wrong. I drop the Reynolds MatchesItsCatalogueRow test and trim the blend registration test down to components and liquid support. The header comment drops its mention of class constants against the catalogue. The FluidConsistency test that checks texts against the row for a model created for an entry remains the guard. That is where a wrong N in a registration would show up. I still need to check that every registration goes through the new creator.